With raw I/O on, a positional write from an unaligned buffer of several blocks temporarily rearranges the caller's bytes and puts them back afterwards. While that happens, any other thread reading the same buffer sees wrong data. A buffer in read-only memory makes the write fault. The write interface also has to take a non-const pointer, so callers holding const data cast the const away. Writes should only ever read the caller's buffer. They should take const data, and they should keep putting out the same file contents and byte counts as before.

Today `raw_pwrite` takes a `char *`. Once the offset is block-aligned, an unaligned caller address goes down one of two paths. If the run `w` is at least two blocks, the code saves the bytes that would be pushed past the end into the per-thread `bounce` block. It then memmoves all but one block up to the next aligned address and writes them from there. Finally it memmoves them back and restores the saved bytes. In both paths a final block is then copied into `bounce` and written. The header comment already warns that nobody may read `buf` meanwhile. `mpt_write` has to `const_cast` its `const mp_limb *` to call `mp_pwrite`. That contract is the problem: the rearrangement is visible to concurrent readers, and it cannot work on memory the process may not write.

Reads can keep the in-place trick, because the destination belongs to the reader and its contents are undefined until the call returns. Writes must copy instead. The code suggests two alternatives. One keeps the shift but narrows the window, which still writes to the caller's memory, so I reject it. The other pushes every block through `bounce` one at a time, which turns a large transfer into one syscall per 4096 bytes. I will use a middle path. When `w` is at least two blocks, I allocate an aligned buffer with `mp_malloc_aligned` under `MP_TAG_IO_BUF`, capped at 1 MiB. I loop, memcpy-ing and writing pieces until `w` is used up, then free the buffer. A failed allocation ends the run through `mp_fail_oom`, matching how the raw path already treats failures as fatal. When the run is shorter than two blocks, one block still goes through `bounce`. That branch becomes an explicit else, because the copy loop now consumes the whole run itself.

There are a few edge cases. The piece size is the smaller of `w` and the cap, so a short run allocates no more than it needs. The last piece may be shorter than the cap, and it must still be whole blocks for O_DIRECT. That probably holds because `w` is computed as a block multiple, but I want to confirm it where `w` is set. Head and tail partial blocks still go through `raw_write_partial` exactly as before. The allocation is per call rather than per thread. That costs an allocation on each large unaligned write, but it is cheap next to disk I/O and avoids holding a megabyte per thread.

The rest follows from the pointer type. `raw_pwrite` and `mp_pwrite` take `const char *` and `const void *`. The declaration in the header changes, and its comment should say that a write never changes `buf`. The `mpt_read`/`mpt_write` comment likewise should say that a write only reads `buf`. `mpt_write` can drop the `const_cast` and its comment. The file's top comment needs to describe the read and write strategies separately. Other callers of `mp_pwrite` probably still cast, and they need a look.

The test should make the caller's arena read-only with `mprotect` for the duration of `mp_pwrite`, so any write into it faults. It should then restore write access and check four things. First, the returned count equals `n`. Second, the written and read counters are `n` and 0. Third, the buffer is unchanged. Fourth, the file matches a plain write across the existing cases, including the unaligned multi-block case.